When the amplifier model cannot solve a sample, either because every solver rung fails or because the channel's work budget runs out, it still moves the circuit forward on currents that solve nothing. The capacitors then take on charge that no input could give them, and the output carries that error. We want an unsolved sample held instead: its input dropped, the circuit left where the last solved sample put it, and its output and operating values repeated. Separately, a full-scale swing across the rails at the amplifier's Nyquist rate costs a damped rung on every sample. It should converge in a step or two once the swing has settled.

Today, when every rung fails, processSample repeats the previous currents. The current test checks that history[0] and history[1] both equal the old newest row, so those currents are pushed into the history. When the budget runs out part way, the sample keeps the best iterate it met, the one with the lowest residual against keptVz. Either way, finish() then advances the states with those currents and computes an output from them. The currents solve nothing, so the states take a step no input could cause, and the error carries into every later sample. The budget case is the worse one, because it happens by design at high rates where the work per sample is small.

I want a held sample to leave no trace. finish() gets a held flag per channel. A held channel skips writing states[i], leaves history alone, and returns the stored lastOutput and lastOperating in place of freshly computed values. That means AmpChannelState needs lastOutput and lastOperating[3]. initChannelState seeds them from outputVoltage, q1DrainVoltage and q2DrainVoltage, so that a hold on the very first sample still returns something sensible. I could keep the best iterate and only skip the state update, but then the output would still come from currents that solve nothing. Repeating the last solved output is the honest choice. lastInput stays unchanged too, so the next sample's extrapolation starts from the last solved one. The failures count now means samples held, and its comment should say so.

Holding changes how an empty credit behaves. With one sample's share it is not worth starting a jump across the rails that cannot finish. The channel should hold without spending, so that credit builds up until a hard sample can be paid for; otherwise it would spend every share and never solve anything. The test pins this down: with workPerSample at 8 and zero credit, the first random jump costs no evaluations. Over 2000 samples, more than a quarter as many samples are solved as held, and total evaluations stay within workPerSample times 2000.

The Nyquist case is the other cost. With the input alternating between +20 and -20, the prediction from keptVz and the extrapolation from the last sample both point the wrong way every time, so each sample falls back to a damped rung. The sample before the last is the right start. More generally, a swing at a few samples a period revisits a recent point. So I keep a small ring of recent zero-current voltages and currents. When the zero-current voltages jump by more than turnJump from the last sample, the guess takes the currents of a recent entry that is at least four times nearer. The threshold is chosen so that programme material at 44.1 and 48 kHz never triggers it. Sixteen entries cover a 22 kHz tone at 192 kHz; four left the alternation at 12 evaluations a sample. The new test settles for 400 samples, then runs 1000 more. It expects no failures and no new fallbacks, and at most 3000 evaluations over those 1000 samples.

The all-rungs-fail test with a NaN matrix now checks a true hold. The output and operating values must equal the amplifier's stored outputVoltage and drain voltages bit for bit. States, history and lastInput must be unchanged, and the evaluation count stays at six.

The engine-level hard-input test also has to change. Above 384 kHz, white noise costs more than its share, so samples may be held there, and the zero-failure check applies only up to that rate. Its fixed output bound gives way to twice the peak the same setting gives on the clipping 5 kHz square, keeping 100 for plain drive. The test should also carry the length as a parameter.